Each window builds its own piece of the printed report. The radio info window has its own page-header routine, and the function settings and channel grid windows each have their own row routine. Tests drive these per-window routines, even on windows that are never shown. Printing should be one report step that gives the same output whether the windows are open or not. The printed header and rows should match what each window shows, in the window's language.

Right now RadioInfoWindow::FillPrintHeader calls ShowInfo and then pushes a header record. It builds that record through a private WindowTexts adapter, which reads only QLabel and QLineEdit texts. The function settings and channel grid windows carry their own FillPrint... methods, and the tests build throwaway windows just to call them. So every window owns a slice of the printing logic. Each one has its own widget reader, and the guarantee that a hidden window prints the same rows as a shown one is checked test by test. I want all of that gathered into one report fill in gui/print/print_report.h, reached through FillReportDatasets. The per-window hooks go away, starting with RadioInfoWindow's FillPrintHeader and its WindowTexts.

Tests then move away from calling window methods. The info test shows a RadioInfoWindow and calls FillReportDatasets. It checks the header record as before: the title, "450 - 470MHz", the translated "Seriennummer" and the padded serial. It also checks that CField equals Label3's text and CValue equals cxSerial's text, which pins "prints what the window shows". The channel grid test now finds its channel rows after the function-setting rows, because the whole report is filled at once. The function settings label check uses buddy() rather than a "Hint" property, so probably the labels need real buddies wherever hints are read.

A shared widget reader in the report test can read labels, check boxes, combo boxes, spin boxes and line edits, and can also check visibility and buddies. This keeps the comparison generic across windows. One edge case is DField and DValue, which must stay empty.